The zip fuzz target caps decoded output only per entry. A small input with many entries sharing one compressed stream can still make a single run decode a huge amount of data, which stalls fuzzing and finds nothing new. Output read per input also needs a cap.

Today LLVMFuzzerTestOneInput opens the archive from memory and loops over every entry. For each entry it calls safe_relative on the name, opens a reader, and reads into a 64 KiB buffer until the read fails, returns zero, or the per-entry kMaxOutput of 8 MiB is reached. That limit stops one bomb entry. It does nothing against many entries that point at the same stream, because each entry gets its own fresh 8 MiB. The work then grows with the entry count even though the bytes decoded are the same every time.

I'll add a second constant, kMaxTotal at 64 MiB, and an `all` counter. After each entry I add that entry's total to the counter, and the loop condition stops once `all` reaches the cap. The check runs before each entry, so the last entry can overshoot by at most its own 8 MiB, which is fine. I'll also rewrite the comment to explain both limits. Nothing outside this harness depends on it. No test is needed beyond the fuzzer still building and running.